The language menu names some languages wrongly in their own words. Spanish shows as "Español de España" where it should say just "Español", and Chinese shows as "简体中文" where it should say "中文". Each entry should name only the language, as its speakers write it at the start of a menu entry. Arabic should still be laid out right to left.

Today NativeLanguageName takes the QLocale from LocaleOfLanguage and calls nativeLanguageName(). Qt answers with the name of the whole locale, so "es" comes back as español de España and "zh" as 简体中文. The menu means the language alone, not a regional or script variant. Picking a different default region for each code won't fix it, because Qt still attaches the variant. Instead I take the language subtag of bcp47Name(), build an icu::Locale from it, and ask for getDisplayLanguage in that same locale. The UTF-16 buffer converts straight into a QString. The empty-name fallback to the code stays as it is, and so does the existing capitalisation of the first character, surrogate pairs included.

The build probably needs ICU linked wherever this file is compiled, so that still needs a look. The test should pin the exact names for FR, ES, PT, TR, RU, UK, ZH and AR, including the capitalised first letter in Latin and Cyrillic. It should also check that LayoutDirectionOf gives right to left for AR and left to right for FR.